Several source and test files have lines longer than the project's column limit, and the formatting is uneven across files. The wanted outcome is for the code to be reflowed to one consistent style, with no change in behaviour, so that diffs stay readable and a formatter check passes.

In this file, decodeWithText sets record.date with a single long statement that runs past the column limit. wholeRecords is a one-line function body that the formatter's rules probably do not allow to stay on one line. The other files in this sweep show the same pattern: long QTest::newRow chains, two long QCOMPARE calls, a printf call, an inline accessor in the scoring key struct, and a stray blank line before a class. The fix is to run the project's formatter over everything, not to wrap lines by hand. That keeps the layout matching what the tool produces on later runs.

Nothing in the logic moves. The bit_cast of the little-endian quint64 at kDateOffset stays as it is, and the division by kRecordSize stays as it is. The comment about damaged dates stays where it is. Since this is layout only, the existing tests are the check: they should pass unchanged. A formatter check in CI would then keep the code from drifting again.